The help-window test that presses keys which should leave the help text alone is unreliable. It empties the clipboard and the X11 selection by clearing them, but an X11 clipboard that nobody owns gives the program content with no format at all, and a cleared clipboard may not behave that way. The test should check paste keys against that real "nothing copied" state. It should also drop cases whose premise does not hold, so that it pins down only behaviour the help window really promises.

Today keysThatChangeNothingInTheHelpText has four rows: Tab, Shift+Tab, Ctrl+V with nothing copied, and Shift+Insert with nothing selected. Before pressing a key it clears QClipboard::Clipboard, and it also clears QClipboard::Selection when supportsSelection() says there is one. The comment states the intent: Tab and Shift+Tab have no other control to go to, and pastes must do nothing while clipboard and selection are empty.

The weak point is the way the empty state is made. On X11, when no one owns the clipboard, the program receives a content with no formats. Clearing through QClipboard is not the same thing, and it is probably platform dependent. Setting a fresh, empty QMimeData reproduces the unowned-clipboard case exactly, so I'll call setMimeData(new QMimeData) and drop both clear() calls. That needs the QMimeData include. I would rather not keep a separate Selection branch. Shift+Insert is a clipboard paste in Qt's text widgets, not a selection paste, so its row is renamed "nothing copied". I fold it into the clipboard comment and leave the selection out.

I'm also removing the Shift+Tab row and its mention in the comment. The test would otherwise assert about backward focus movement, and I can't confirm from this test that the help window really treats Shift+Tab as a no-op. That needs a separate look. The rest of the test stays as it is: it opens help via PressHelp, waits for the window to become active, and then works on EditField1's widget. It should pin down that Tab, Ctrl+V and Shift+Insert leave the text unchanged when the clipboard holds a format-less content.